The scanner cannot handle a file with more distinct entity type names than a 16-bit type index can hold. Such a file should be turned away with the usual "not an IFC model" error instead of being read. A file with exactly 65,536 names must still load, with every name kept and the last one reachable. Separately, every chunk keeps a 32-bit type per entity that is then copied into a second array, which costs memory and time on large models. Entity types should be stored at their final width from the start.

Right now each `ScanChunk` interns type names into its own `type_names` and records a `std::uint32_t` index per entity in `type`. When the chunks are joined in `read_model`, every local name is mapped through `type_index` to a `std::uint16_t` global index. Then `seg.type` is resized and filled entry by entry from `global[k]`. The chunk keeps a 32-bit array even though the final type is 16 bits. A chunk can also collect more names than the 16-bit model can address, and I see no point in the scanner where that is refused. Whether the join loop already guards the global count is something I still need to check.

I'll make the limit part of `intern` itself. When a name is new and `type_names.size()` has reached `kMaxTypes`, the chunk sets a `too_many_types` flag and returns 0 instead of adding the name. Since no chunk index can then exceed the 16-bit range, `type` can become `PodVector<std::uint16_t>` with a cast at the push in `Scanner`. In the join, I check the flag before touching a chunk's names and return `invalid_data(kNotIfc)`. I report the problem there and not from inside the scanner because the scanner workers have no direct way to fail the read. The returned 0 is a valid index, so entities whose names are past the limit get a meaningless type, but the model is thrown away anyway. With `type` already 16 bits, the segment can take it by move and remap each entry in place through `global[k]`. That drops the second allocation and the copy.

Edge cases: names already in the table are still found after the limit is hit, because the check only runs on the empty-slot path. A name over the limit is never stored in the slot, so it hits the check again each time, which is harmless. The test should pin the boundary: 65,536 distinct names load, and `type_name(65535)` is the last one. One more distinct name must yield `kNotIfc`.